The tests still check the communication state through the form's old accessor for its ISO 9141 thread, asking that thread whether it runs. The form now keeps its connection state in a session object instead. The actuator test and its sibling suites should ask that session whether communication is running, so they keep compiling and test the state the form really uses.

Today this test file reaches through Form->GetCommThread() and calls IsRunning() in three places. Those are the check right after ButtonStartCom is clicked in the actuator setup, the check at the end of the request/answer loop, and the check after the cases that must not send. The form now exposes a session through Session(), and that session answers Running() itself. So the old thread accessor is probably going away, or at least is no longer the source of truth. I could wrap the old call with a shim so the tests stay untouched. That would keep two ways to ask the same question, though, and the tests ought to follow the form's public shape.

The same switch is needed in the fault-code, live-data, ECU-scan, dump and main-window suites. Where a test reads thread settings such as GetEchoAfterSend or the complement pause, it goes through Session()->Thread() instead. Every assertion keeps its meaning: the session runs after start, and it is still running once the dialog traffic ends. A mistaken stop during an actuator request would therefore still fail the test. Checks that expect not running, and the QTRY timeouts, keep their polarity unchanged.